A database file cut off at a page boundary, with too few whole pages to reach the catalog, is rejected only with a generic "cut short or damaged" message. The user cannot tell how much of the file is there. The error should say how many pages are present, give the page size, and state that this is too short to hold the catalog. This should hold for both Jet 3 (2048-byte pages) and Jet 4 (4096-byte pages) files.

Today the bad-input test checks that a source made only of whole pages too few to reach the catalog, such as the first 2048 bytes of nwind.mdb, is refused with the same bare "cut short or damaged" text as a file cut mid-page. That loses useful detail. When the file is made of whole pages and simply stops before the catalog, the reader could report the page count and page size it found. A mid-page cut is a different failure and can keep its current wording. The detailed message therefore belongs to the path that has already worked out the page size and found too few pages. I still need to check where that length check lives in the reader.

The test should pin down the exact wording, including singular "page" for one page and plural for two. It should also cover the page size coming from the file's own format. So I take 2048 and 4096 bytes of the Jet 3 nwind.mdb and 8192 bytes of the Jet 4 testIndexPropertiesV2000.mdb, which should report 2 pages of 4096 bytes. The cases check the message text up to "catalog", so any trailing text after that is left free.